Several test files each define their own fake clock and message-box classes, with small differences between them. The test helper here carries one more, a clock that steps on every reading. These copies should give way to shared test-support fakes, so that tests see time and error boxes the same way.

This helper defines SteppingClock, a combined TimeSource and MessageBoxes. Its process_ms advances by 1 ms on every read, so a set-up never stalls waiting for time to move. Its wall_seconds starts at noon (12 * 3600 plus elapsed seconds), and seconds_of_day reduces the wall seconds modulo 86400. Any call to ask_yes_no records a test failure naming the box title and answers false. Other tests carry near-copies such as Immediate, NoBoxes and another SteppingClock, and these are moving to shared support headers. I am deleting this local copy, and with it the <optional> include, which only this class used.

The tests that build a Runtime from SteppingClock still need a look. Each must switch to the shared clock and box fakes without losing what this class guaranteed. Time has to advance even if nothing sleeps, or a set-up would wait for a test to move time. The draws must come out the same on every run. An unexpected error box must still fail the test rather than be silently answered. A test should pin down that setup_finishes still completes and that the refused-spell fights stay deterministic.